The test player hands track notices to the plug-in by sending a message to the playlist window and waiting for it to return. Today nothing in the player's output tells us how long the plug-in holds the player's window thread inside those notices. A plug-in that does slow work there stalls the player, and we have no way to see or compare it. Behind a `--timing` command-line option, the player should report how many notices it sent, the mean time spent per notice and the longest single one. Runs without the option must produce exactly the same output as now.

In `Session::Run`, the notice verb reads an index, a repeat count and an interval. It pumps messages between repeats, then calls `SendMessageA` on `playlistWindow` with `WM_USER`, `kTrackNoticeWParam` and `kTrackNoticeFlag | index`. Because `SendMessageA` is synchronous, its duration is the time the window thread spent handling the notice, including whatever the plug-in does there. That call is the natural thing to measure.

I will wrap just that call in `QueryPerformanceCounter` reads, keeping the pumped interval out of the measurement. Then I accumulate total ticks, a maximum and a count as members of `Session`. Converting ticks to microseconds happens once at report time with `QueryPerformanceFrequency`, so the hot path only subtracts and adds. The report goes through the existing `Out` helper, so it lands on standard output and in the --out file like every other observation. It is a single "timing notices=… mean_us=… max_us=…" line. The mean needs a guard for zero notices, so a script without notices prints 0.0 instead of dividing by zero.

To report after the run, `main` has to keep the session as a named object instead of a temporary. The existing `Argument` helper probably expects a value after the name, and this is a bare flag. So I scan `argv` for "--timing" with `strcmp`, which means `<cstring>` must be available; that still needs a check. `std::max` needs `<algorithm>`. The header comment should document the option.

A test should check that output without the flag has no timing line. With the flag, the line should appear after the script's output, and its count should equal the sum of the repeat counts across notice verbs. Mean and max should be non-negative, with max at least the mean. Absolute values shouldn't be asserted because they depend on the machine.